When one tick carries the boat through several course marks up to the last one, its steering target stays on an earlier mark it has already reached. Once every mark is reached, the target should rest on the last mark, however many marks that tick passed.

In `TaskProgress::reachMarks`, the while loop already advances `next_` past every mark within `course_->radius`, so one tick can reach several marks. The early return then fires when `next_ == before` and also when `next_ == course_->marks.size()`. That second condition is the problem. If the last mark is reached on its own, the target is already on it, so nothing is lost. But if one tick reaches the last mark together with earlier ones, `etat.xd`/`yd` keep pointing at the mark the boat steered for before the tick, which is behind it. When the jump stops short of the end, the target already moves correctly.

I keep the early return only for the case where nothing changed. I then pick the target at `std::min(next_, size - 1)`, which needs `<algorithm>`. This is simpler than adding a separate branch for the finished course. An empty marks list never reaches the index, because `next_` stays equal to `before` and the function returns first. The test should cover both paths. A tick that skips two marks of three must move the target to the third. A tick that reaches both marks of a two-mark course must leave the target on the last one.